When a /DIZ upload hits a damaged archive, the log line about the unread FILE_ID.DIZ names the file in upper case. On Linux that name is not a real path, so a sysop cannot find the file it means. The line should name the source exactly as the sysop gave it on the command line, letter case kept.

TakeDizDescription calls archive::ReadDiz on request.SourceFile. When the status is Damaged, it logs "FILE_ID.DIZ of <name> not read: <note>" under Step::ReadDiz. The name it puts in that message is request.UploadFile, though. Going by the symptom, that field holds the upper-cased name, so on a case-sensitive filesystem the message points at nothing. The archive is actually read through request.SourceFile, which probably holds the name as given. I will log that field instead, so the message names the file that was opened. I will leave UploadFile alone, since other steps may want its form. A short comment at the log call will say why the source name is used.

The test writes a truncated zip as IN\Broken.zip in mixed case and runs with /FILE, /DB=UPLOADS and /DIZ. The upload should still succeed, with the banner plus kUploaded. The log should hold exactly one line, and it should start with the ReadDiz head and "FILE_ID.DIZ of IN\Broken.zip not read: ". I match only the prefix, because the note text comes from the archive reader.